When the splash screen cannot unpack the Bible text at startup, the failure behaviour isn't pinned down. It should ask with OK and Cancel. Cancel should end the program, and OK should carry on. Either way the splash stays up, its timer stops, and loading isn't retried.

On its tick, Form4's Timer1_Timer probably runs the corpus loader and reports a failure through the dialogs interface. Nothing checks that this prompt uses MsgButtons::OKCancel or that the answer is honoured. If the answer is ignored, a user who chooses Cancel is left in a half-started program. I also want the failure path to leave Module1::CorpusLoaded set and Timer1 stopped, so a later tick cannot re-run the loader and prompt again. The splash itself should remain visible.

I'll add a StartupTest case. Making the loader fail for real is simpler than adding a hook: a directory named "~HolyBible" in the fixture folder sits where the unpacked text is written, so the write fails. The test then loops over Cancel and OK. Each pass resets CorpusLoaded, the recorded dialogs, the scripted answer and programEnds, and then runs Form_Load, show and one timer tick. It expects exactly one OKCancel prompt and one program end only for Cancel. It also expects CorpusLoaded true, the timer inactive and the splash still shown.